The simulated EVM's noise is identical on every run because the generator always starts from one fixed seed. Each run's noise should be new by default. A user should still be able to pass a seed, via --seed, in the simulator, the CLI and the GUI. Then a run can be repeated exactly when wanted.

Today SignalSource seeds its generator from the constant kSeed in its constructor and reseeds from the same constant in restart(). Every simulated board therefore produces the same noise sequence, and nothing from outside can change it. That hides how the statistics vary between runs, and there is no way to choose a particular sequence. I want the seed to be a constructor argument that SignalSource keeps in seed_. restart() then reseeds from that stored value, so a reset replays the same run's noise rather than falling back to a shared constant.

The default comes from std::random_device through a small freshNoiseSeed() helper. I leave the choice to the callers (the EVM config, SimulatedPort and the option parsers) rather than having the source pick one internally. That way a --seed value passes straight through.

The callers and headers that construct SignalSource need updating. A test should check two things: the same seed gives an identical sequence, including after restart(), and different seeds give different sequences.